The command-line tool cannot vet a scenario file without the GUI. I want a `check` command that takes one or more scenario files and reports suspicious or broken content, such as board ranges that alias on the wire or inputs that jump to missing scenes. It should print findings the way compilers do, as file, line, severity and message, and signal the outcome through the exit status so scripts can use it.

The scenario check already produces findings with a severity, a place and a message. It is shared with the GUI's check command, and FindingPlace renders places such as `scene 1 "A", row 1` and `input 3`. The CLI needs a `check` subcommand on top of this. Each finding becomes `path:line: severity: place: message`. The line has to point at the key in the file: the range1 entry is line 5 and input3 is line 8 in the faulty test file. That means the file loader has to keep, or be able to recover, the line of each scene row and input key. Probably the parser needs to record this, and that still needs a look.

For exit status I follow compiler convention. A clean run prints nothing and returns 0. Any error finding returns 1. A file that cannot be read returns 2, with the same "lumivane-cli: path: reason" message that other commands use. The test pins all three. It also checks that the findings of several files are concatenated on stdout in order, and that the clean file contributes nothing. The faulty file mixes a warning with an error, so it does not show whether warnings alone would drive the status.